Removing children from an XML element gets slow as the element grows. Every removal shifts the rest of the child list and renumbers the siblings after it, so removing many children from a wide element costs quadratic time. Each parent also keeps a growing list of its children, and clearing a tree needs its own work stack. Attaching, removing and stepping to the next sibling should take constant time whatever the width. Clearing should work in place, even for very deep trees. Content decoding should avoid building a temporary string for every entity reference. Child order, counts and observable results must stay as they are.

Today XMLElement keeps its children in a std::vector<XMLElement*>. Each child caches its position in siblingIndex so that ChildAfter can step to the next sibling without a search. RemoveChild erases from the vector and then rewrites siblingIndex for every later sibling. That is linear per removal, so clearing out a wide element one child at a time is quadratic. Both RemoveChild and ChildAfter also need a std::find fallback for when the cached index is stale. ClearAll avoids recursion by swapping the children into a pending vector, pushing each element's children onto it before deleting that element. That works, but it builds a second list as large as the widest frontier.

The cached index exists only to make sibling steps cheap, and that points to the plainer structure: an intrusive doubly linked list. Each element gets firstChild, lastChild, previousSibling and nextSibling, plus a childCount so GetChildCount stays constant time. AddChild links onto the tail. A new private Unlink detaches a child in constant time by patching its neighbours, or firstChild and lastChild at the ends. RemoveChild becomes Unlink followed by delete. ChildAfter just returns nextSibling, but only when the child's parent is this element, which keeps the old "null when absent" contract without any search. Since nothing uses std::find anymore, the <algorithm> include can go from this file.

ClearAll can then reuse the sibling links as its own pending list. I detach the whole chain from this element, then repeatedly pop the head. If the popped element has children, I splice its child chain onto the front by pointing its lastChild at the rest of the pending list. I clear its own links and count, then delete it. Every delete then meets an element with no children, so the destructor never recurses, however deep the tree. No extra storage is needed either. The order elements are deleted in differs from before, but nothing should depend on that.

MoveChildrenTo takes the detached chain and feeds each node to target->AddChild, reading nextSibling first because AddChild overwrites it. Clone walks firstChild/nextSibling. FindElement pushes children from lastChild backwards so the pending stack still pops them in document order. Dump's Frame holds a pointer to the next child instead of an index. I still need to check operator= and the copy constructor, which must not carry sibling or child links over from the source. I also need to check any other code in the project that reached into the old children member. The header comment and member list change along with this.

SetContent's decoding loop copies plain characters and calls XMLDecodeEntities on a fresh substring for each reference from "&" to ";". An unterminated trailing reference is appended raw. Every named reference ends in ";", so decoding references one at a time matches decoding the whole text. I can therefore hand the buffer to an appending decoder, XMLAppendDecoded, and skip the per-reference allocations. I have to confirm that it keeps the raw-tail behaviour for a trailing "&" with no ";".

Tests should pin down several cases. Removing children from the front, middle and end keeps the order, FirstChild and GetChildCount correct. ChildAfter returns null for the last child and for an element that belongs to a different parent. MoveChildrenTo keeps order and empties the source. Clone and FindElement keep document order. Very deep trees still clear and destroy without recursion. Content with entities, including an unterminated "&" at the end, still decodes as before.